When the x axis shows dates with ticks less than a second apart, the axis dialog reports a division such as 99.99998 ms instead of 100 ms. The reported division should be the clean step the ticks are meant to have, so the dialog does not show noise.

xAxisDivisionMs turns tick positions in seconds into a division in milliseconds. It returns 20000 for ticks 20 apart and falls back to 100 when given fewer than two ticks. For date axes the ticks are epoch seconds around 1.37e9. At that size a double is spaced roughly 2e-7 s apart, so base + 0.1 minus base is not exactly 0.1. The product with 1000 then lands near 100 but not on it, and the dialog shows that error. Averaging over all ticks would shrink the error but not remove it.

I plan to round the result to a precision that matches how exactly the ticks can be held. That precision depends on the size of the tick values, not on a fixed step, because a fixed rounding to whole milliseconds would damage real sub-millisecond divisions on small plain-number axes. The tests should check a three-tick date run and a two-tick pair that both give 100 ms, a non-round 125 ms step, and that 20000, the single-tick case and the empty case still give their current values.